When the window's displayed time runs ahead of the last recorded state but not past the time the computing thread has already reached, bodies do not show a proper state for that moment. They appear stuck at the last recorded point or jump once the next point is recorded. Within that stretch, each body should move smoothly from its last recorded state toward its current computed state, and its date should match the window's clock. The aim is steady, consistent motion between recordings, including right after the start date or the time zone changes.

Today `zustandInterpolieren` only works inside the recorded ephemeris list. It finds the two neighbouring points, blends position, velocity, thrust and mass linearly with weight u, and takes control mode, engine state and rocket flag from whichever point is nearer, switching at u < 0.5. It blends the Julian date between the two points, keeps the first point's calendar flag, and sets the zone. A display time past the last recorded point is outside its reach. Yet the computing thread holds a live copy per body (`k.kopie`) that is already further along, and the thread now records `aufgezeichnetBis` next to `rechenZeit`. So the state for that gap exists; nothing uses it.

I want a second entry point that blends from the back of the ephemeris list (u = 0) to the copy (u = 1) over an interval [ab, bis]. The caller supplies the bounds, probably the recorded limit and the computed time; I still need to check the call sites and wire them in. Copying the field-by-field blend again would invite drift between two versions. Instead I move everything except the date into a shared helper, so both paths treat continuous and discrete fields the same way. The date is the part that really differs. Between recorded points the date is blended from their dates. Beyond the last point, I take the date directly from the world clock the caller passes in. Since the start date can now move mid-run, that keeps bodies on the calendar the window shows, rather than on a blend toward whatever date the copy carries.

For guards: return false when there are no ephemerides, no copy, or the list is empty. Also return false unless ab < laufzeit ≤ bis. Writing that as a negated conjunction also rejects NaN. It rules out bis == ab, so the division cannot be by zero, and u stays in (0, 1]. At laufzeit == bis the result is the copy's continuous state up to rounding. The existing interpolation keeps its date handling; only its blending and zone setting move into the helper.

Tests should check that the endpoint and midpoint values are correct and that the discrete fields flip at u = 0.5. Laufzeit equal to ab, above bis, or NaN should give false. A missing copy or an empty list should give false. The date should equal the passed clock exactly, the zone should be set, and the original interpolation's output should stay unchanged.